Small type on blurred or shaken card photos still reads badly. The card line reader cuts a line into glyphs by thresholding the grey. When the blur is wide compared with the strokes, neighbouring letters melt into one blob at every threshold, and even the darker second reading cannot pull them apart. I want such lines to come apart into their letters, so the templates get individual characters to match. Sharp lines and large type must read exactly as they do now. It must be possible to switch the behaviour off for comparison in the evaluation tool, through an environment variable.

Today readLine copies the line's grey into m_grey and enlarges small type. It then thresholds at m_threshold, which is biased towards the ink by m_inkBias on the second small-type pass. In label, every pixel in the column spans that is darker than m_threshold becomes ink, and connected runs of ink become glyphs. The dark bias helps with mild blur. Wide blur raises the gap between two letters to nearly the darkness of their strokes, and then no single global threshold leaves a light gap between them. The cause is in the pixels, not in where the threshold sits, so moving the threshold further cannot fix it.

So before cutting, I measure the blur on the line's own grey and undo it. A LineSharpener helper does this with estimate, blurred and sharpen, and readLine runs sharpen for sharpeningIterations rounds. I do this before enlargement, because the measured blur belongs to the line as photographed. The caller reads the same line again at a second threshold, so I cache the input and the result in m_unsharpened and m_sharpenedGrey. I only run the deconvolution again when the grey differs. m_sharpened records whether the sharpening actually worked, and only then does label change what it does. The behaviour stays off unless setSharpening turns it on, so readers that never ask for it keep the old output.

Deconvolution leaves halos, and the halos of neighbours still meet below the global threshold. A harder global threshold would be the obvious alternative, but it thins or breaks the strokes as well. Instead, for sharpened lines, a pixel counts as ink only if it is also darker than its local mean by 16 grey levels, with offset = -16. The mean comes from a box with radius max(2, core height / 8), read from an integral image. That keeps the light gap between letters as paper while the strokes keep their ink. The integral image is only built when local is true. At the image borders the box is clamped, and the divisor is the clamped area, so edge pixels stay valid. The integral uses long, which is plenty for a line-sized sum of bytes.

The caller has to change too. The BCR loop becomes four passes: two plain readings and two sharpened ones at the same two biases. The sharpened passes only run when sharpening is enabled, the line was enlarged, and blurred reports blur on the last reading. After the passes, sharpening is reset. An empty glyph list now skips the pass instead of ending the loop, so a failed sharpened read cannot stop the others. The best template score still picks the winner. The evaluation tool gets CARDEVAL_NO_SHARPEN for both scoring and the debug view, and the header exposes blur() and sharpened() for the debug figures.

Tests should pin down several things. A synthetic line of small letters, blurred until their plain readings merge, should split into the right glyph count once sharpening is on. A sharp line must give identical glyphs whether sharpening is on or off. The cache should be exercised by reading the same line twice and checking that the second reading reuses the sharpened grey. The test should also check that with sharpening off, label matches the plain threshold-only result.